The contract test for the packing API leaves gaps in how it pins down read-back failures. When a packed archive does not read back as packed, the reported problem should say which entry it is by name, not just by index, and this isn't checked. The case where an image has no checksum at all sits in its own row, clears every checksum, and checks only the detail text, never which frame failed. I want these promises covered by one tighter row. I also want the row on image width limits kept simpler and easier to follow.

The row on read-back failures builds `packed` and a copy `clean`. It flips the checksum of frame 1 and makes frame 0 of the clean copy claim subframes. It then checks that `WritePackedArchive` returns `Status::ReadBackDiffers` and fills the `Problem` with the entry index, frame, subframe and detail. It does not check the entry's name, though a problem a user reads is far more useful with the name "P" in it than with index 0. A separate row covers fewer checksums than images. It packs a fresh one-frame entry, clears `packed.images` entirely, and checks only that the detail is "the image". That says nothing about which frame the writer blames, and an empty checksum list is the least telling form of the case.

I plan to fold the missing-checksum case into the existing row. I'll keep the first two checks as one boolean and add `at.entryName == "P"` to the first. Then I'll resize `packed.images` to 1 and expect `ReadBackDiffers` with `at.frame == 1`. This is a partial shortfall: frame 0 still has a checksum and frame 1 has none. It pins down that the writer walks frames in order, finds the first frame with no checksum, and names that frame instead of failing at the start or stepping past the end of the list. Resizing on the already-altered `packed` works, because the bad checksum for frame 1 is what gets dropped. It also means I don't repeat the two-frame setup in another row. After that, the old standalone row no longer guards anything the merged row misses, so I'll delete it.

The width row builds two images: one 32768 wide, which must give `Status::ImageTooLarge`, and one 32767 wide filled pixel by pixel with a cycling pattern, which must encode with `header.width == 32767`. The promise is the side limit, not the pixel content. So I'll reuse the too-wide image, set its width to 32767, drop one pixel so the buffer still matches, and expect `Ok` with the stored width. This pins the exact bound, one past is refused and the largest holds, without a loop to build literals. The accepted image is now a uniform row rather than a varied one. That is fine for a bound check, but it no longer exercises literal runs at full width.

Nearby tests are getting the same treatment. The pack test on one image shared by many frames now uses plain entry and frame counts instead of nested tables. The check test gains a round trip, splitting a standard archive to PNG and JSON, repacking it, and expecting the checker to find no problems.

What the contract test must hold is this. A read-back mismatch names the entry by index and by name, plus the frame and detail. A frame with no checksum is reported as that frame. A side of 32768 is refused while 32767 encodes and is stored as such.